In the duplicate-file delete, answering No to the confirmation just returns. The user gets no report that the chosen files were kept, unlike after a delete that leaves files behind. A declined delete should count each chosen file that still exists as not deleted and report it with the same "n file(s) were not deleted." message, so that both outcomes are reported alike.

Right now DeleteToRecycle flushes each drive and then loops over the paths. It opens the drive with machine.Files(LetterOf(p), false) and adds p to notDeleted if the drive can't be opened or files::Exists still finds the file. That check is exactly what the dialog needs when the user declines and nothing is moved. I'll pull it out into a separate PathsStillThere and have DeleteToRecycle call it, rather than copy the loop into the UI. A missing drive still counts as "still there", which is the current behaviour.

The message text is built inline in the dialog. I'll move it into NotDeletedText so the delete paths share one wording. Both new functions need declarations in the header, and that header needs <cstddef> for std::size_t. A test should check these cases: a path that is gone is left out, one that still exists is kept, and one on a drive that can't be opened is kept. It should also check that NotDeletedText(2) gives "2 file(s) were not deleted."